Writing output files costs more than it should. Every write to an output file goes through the C library's stream buffer. Large spans copied from a template are therefore copied a second time before they reach disk. Output should stay byte-for-byte identical, with errors reported as they are now. Long runs should go straight to the file, and the many short lines should still be batched.

Today OutputFile::Create sets a fully buffered stdio buffer of kOutputBufferSize, and Write passes every span to fwrite. A multi-kilobyte span from the template copier is therefore memcpy'd into the FILE buffer before it is written. That copy is wasted work for big runs, but short lines still need batching. My plan is to switch the FILE to unbuffered mode and keep my own std::string buffer_, reserved to kOutputBufferSize. Writes below a write-through threshold append to buffer_, flushing first if the bytes would push it past kOutputBufferSize. Anything at or above the threshold flushes buffer_ and then goes directly to fwrite. I prefer this to enlarging the setvbuf buffer because no buffer size avoids the copy. Having the writer fall back to the raw descriptor would make error handling harder.

Ordering is the main edge case, because any pending buffer_ bytes must reach the file before a direct write. The fwrite-and-Fail logic moves into WriteThrough, which returns early once Failed() is set so a flush after a failure writes nothing more. Close has to Flush before fclose, or the tail of the buffered data is lost. The header needs the new members. Tests should cover output identical to today across mixed short and long writes, writes exactly at the threshold, buffer-boundary overflow, and Close emitting the remaining buffered bytes.